Loading a part into the page through ZADO_CodeInput currently means calling the generic page-question entry point and hand-building the argument list. Callers can send only sinacd and catalogcd. The page function also needs mode, inputparts, stackpanel and position. Callers want one typed call that passes all six in the right order and returns the page's status, with the message left in FResMes.

At present askPage takes a function name and a list of name/value Elements, calls the page and returns readAnswer's result. Its comment says it leaves any message in FResMes and returns -999 or -998 on a bad answer. For ZADO_CodeInput every caller has to spell the name and each argument key itself, and the existing test passes only sinacd and catalogcd. That makes it easy to drop parameters or put them in the wrong order. I will add a thin codeInput wrapper on TFlashXML that takes the six strings and forwards them to askPage in a fixed order. I will not duplicate the send-and-read logic. That way the busy-stack handling, status parsing and FResMes behaviour stay exactly as askPage does them.

I also need to declare it in the header with a short comment. The test should switch to calling codeInput on the engine. It should check that the page receives all six args in order, including an empty catalogcd and a sinacd containing a quote. It should also check that the log line shows the escaped quote and all six values. The existing status and message expectations and the stack-not-busy check should still hold.